Every place that builds an ExamResult today has to open with an empty `{}` for the sitting's id, even though the id is optional and almost always left empty. I want results to read as date, student, total, remark, with the id written only when a caller actually has one.

Right now `id` is the first member of the ExamResult aggregate. Its comment says a new id is made when it is empty. Since callers brace-initialize positionally, every call site starts with `{}` just to skip that field: the `resultOf` and `sampleResult` helpers, and the journaled call to `exam::StoreExamResult` in this test. I am moving `id` so it comes after `remark`. With that order, a trailing initializer can be left out and the member is value-initialized to an empty QString, which is the same value as the `{}` that callers pass today.

I am not adding a constructor. That would make the struct a non-aggregate and change how every brace-init is read. Reordering keeps it an aggregate. Each positional initializer now has to drop its leading `{}`, or a QDate would end up in a QString slot, and the compiler would probably reject that. The catch is that this only surfaces on a build, so every positional initializer across the project needs a look, especially any that do pass an id. Designated initializers that name `id` before the other members would break too, since they must follow declaration order, though I still need to check whether any exist. The test's existing check is that the journaled store still comes back as `StoreOutcome::Journaled`.